Several of our benchmark programs each carry their own copy of the same small helpers: reading resident memory from /proc, taking latency percentiles, and so on. These copies drift apart and repeat code. This WebSocket load benchmark should use the same shared helpers as the other benchmarks, and print the same kind of figures. Its output table should stay as it is.

This benchmark has its own RssKiB. It reads /proc/self/status line by line and parses the VmRSS: field. Its percentiles are computed on a std::vector<uint32_t> of nanosecond latencies: it sorts the vector fully, then indexes at p * (size - 1) and divides by 1000 for microseconds. The other benchmarks are being moved onto a shared bench_common.hpp. That header offers StatusKB(pid, field) and a Percentile that works on a vector of doubles and, judging by the copy it replaces, uses nth_element. So I keep RssKiB as a thin wrapper over bench::StatusKB(getpid(), "VmRSS:"), because the call sites stay unchanged that way. I also include the header.

For the latencies, I change the gathered vector to double. Inserting the per-connection uint32_t latencies_ns into it converts each value. Then pct calls bench::Percentile(all, p) / 1000.0. The empty case still gives 0, because the shared Percentile returns 0 for an empty vector. The rank is the same p * (size - 1) rule, so p50 and p99 should match the old values. Percentile reorders the vector in place, which doesn't matter, since afterwards the vector is used only for its size and for the other pct call, whose nth_element does not depend on the order. getpid needs unistd.h, which I should confirm is included. A quick run should pin down two things: the printed rates and percentiles are unchanged, and an empty result still prints zeros.